Several test sources no longer match the project's formatting style. Lines run past the column limit, system headers sit outside their sorted group (for example, unistd.h is listed among the standard C++ headers), and long assertion and function-call arguments are packed onto single overlong lines. Running the formatter over these files rewrites them, which buries real edits under layout noise and probably trips any format check. The wanted outcome is test files that come out of the formatter unchanged, with every test, message and behaviour exactly as it is now.

The test in this file starts a built binary through popen. runUntilSignalled builds a shell command that echoes the shell's pid, execs env with TRESSLET_VR_TRACE set, and runs the binary under timeout -s KILL 120. It then signals the child once a marker file appears and checks the exit code and printed output. The signal test loops over SIGTERM, SIGINT and SIGHUP and checks for "<signal name>: closing, the painting is saved first". None of that logic is wrong. The problem is layout: the command string, the function signature, its comment, the writeFile calls, the Script chain and the two EXPECT lines are all longer than the column limit the rest of the code keeps to.

The headers are also out of order. gtest is separated from the POSIX headers by a blank line, and unistd.h sits between thread and vector, with the C++ standard headers. The grouping the formatter probably applies keeps the angle-bracket .h headers in one sorted run, so unistd.h belongs after sys/wait.h and the blank line after gtest goes away. Other test files have the same issues. In one, fcntl.h comes after gtest, and iterator comes before functional.

I'll let the formatter's output decide the layout rather than hand-wrapping each line. Hand-wrapping looks tempting in a few spots, such as breaking the Script chain after stroke only. But any layout that differs from the formatter's gets rewritten on the next run, and the churn this is meant to stop comes straight back. So the chained calls go one per line, each assertion's arguments break where the formatter breaks them, and streamed messages such as "<< output" drop onto their own continuation lines. The same rules wrap the lambda passed to underFileSizeLimit in another file and the long vector comparisons in the OpenVR and edit tests.

The risky parts are string literals and comments. Every literal has to keep its exact characters, including the embedded newlines in the parameters.txt prefix, the autosaves operation block and the shell quoting around tracePath and TRESSLET_BINARY. Concatenation may only move across lines; it must not gain or lose a character. The comment on runUntilSignalled is reflowed only at the word break before "and, in `output`". The trailing comment "a hair brush: strokes are kept" stays attached to its writeFile call. The reorder of unistd.h, sys/wait.h and signal.h can't change meaning, because these headers don't depend on one another's order.

Nothing else should need to change. No declarations, names or test names move, and the includes are the same set, only reordered. Other test sources may have the same overlong lines. They should go through the same formatter pass so the style holds across the tree and not just in the files touched here.

No new test is needed because behaviour doesn't change. The check is that the existing suites build and pass as before, especially the signal test for all three signals. That test confirms the reflowed command string still launches the binary and that the expected closing message still matches. Running the formatter once more over these files should then change nothing.